The test helpers for driving Net-SNMP tools can run only one tool at a time, and only until it finishes. That rules out tests that need many SNMP sets in flight together, such as sets sent back to back while the service is stopped, with a GET sent behind them. We want tests to be able to start a set in the background without retries, find out when it has actually gone out, send other requests meanwhile, and collect its result later. A helper that counts how often a record appears in the agent's output should also be shared, not copied into each test.

Right now `runTool` builds a `zr::test::Process` on the stack with a name made from the tool and a counter. It waits on it, copies stdout and stderr into a `ToolResult`, then unlinks the `.out` and `.err` files under `toolHome()`. So every call blocks until the tool exits. The new test needs around twenty `snmpset` runs outstanding against a stopped service, and then a timed GET behind them. A blocking call cannot do that, and spawning threads around `runTool` would not tell me when each datagram had actually gone out.

I'll split the work into an owning object. `ToolRun` holds the process in a `unique_ptr` and the generated name. Its destructor resets the process first and then unlinks the two files, so cleanup still happens even when a test never asks for the result. `result(timeout)` does the wait and the capture. `runTool` then becomes a thin wrapper over a temporary `ToolRun`, and existing callers keep their behaviour. To know a request has left, I'll pass `-d` to the tool and look for "Sending " in its stderr. That beats sleeping for a guessed time.

`SnmpClient::startSet` adds `-r 0` so each set goes out exactly once, with no retries, plus `-d`. These must go before the last element of `common()`, which is the address. That assumes `common()` always ends with the address, and I'll note that in a comment. `occurrences` moves out of a lambda in the restart test so both test files can count records in the agent output. The new test should check that every background set ends in commitFailed, that the GET returns quickly, and that the agent logs "does not answer" once and "answers again" once. I'll also make the older stalled-service test wait until a set succeeds again.